Encrypting or decrypting a file gives the caller no sign of how far the run has got, and once started it cannot be stopped. Callers of the file path want to hear how many bytes have gone through and to be able to cancel the run partway. A cancelled run should end as Cancelled and leave no output behind.

Today serve takes the cipher, the two descriptors and the ring. It either hands the whole run to serve_pipelined on two threads or falls back to serve_serially. Neither path has anywhere to report a chunk or to ask whether to stop. I'll give serve a ProgressMeter reference and pass it down both paths. Each path calls advance with the chunk length right after a chunk is read, and returns Outcome::Cancelled when advance says stop. In the pipeline this happens on the calling thread, and it ends the run the same way a read failure does. Both paths need it, because which one runs depends on the input length.

crypt_stream passes a default-constructed, silent meter. crypt_file wraps the caller's callback and checks finish after the output is closed. A stop that late still discards the output.

Tests should pin down several things: the byte counts reported on both the serial and the pipelined path, Cancelled on a stop mid-run, no output file left after a cancel, and a stop at finish turning an Ok run into Cancelled.